The platform folder holds two different kinds of code. One kind is the real services the game uses while it plays: sound, timers, message boxes, random numbers and the joystick. The other kind is only needed while the game starts: the guard against a second running copy, the font set-up, the signal handling and the "once on screen" hook. Mixing them makes it hard to see what start-up depends on. The start-up pieces should form their own group with their own namespace. The single-instance tests must keep checking the same behaviour under the new name.

Today this test file includes "platform/SingleInstance.h" and builds every guard as platform::SingleInstance. It also calls platform::SingleInstance::defaultFolder() for the XDG checks. The class itself is moving to a startup folder and a startup namespace. Its header becomes "startup/SingleInstance.h", and its source now opens namespace startup. Once that happens, the old include path and the old qualified names no longer resolve, so the test stops compiling. The test has to follow the class.

One option is a namespace alias or a forwarding header under platform. That would leave both spellings working and let the test stay as it is. I don't want that. The point of the move is that platform keeps only the runtime services, and a leftover alias would keep SingleInstance looking like one of them. The main file is already being moved to startup::SingleInstance, startup::SignalNotifier, startup::FontSetUp and startup::whenOnScreen, so a clean rename everywhere is simpler and consistent. In this file that means swapping the include and replacing the namespace qualifier at each use. The test logic stays the same.

The behaviour the test pins down must stay identical. A first guard is guarded() and a second one in the same folder sees otherCopyRunning(). A stale "vorlin.lock" holding a process id that cannot be running gets taken over. An empty lock, and a lock held by another program, both still let a new copy take over. A folder that does not exist gives neither guarded() nor otherCopyRunning(). For defaultFolder(), a private XDG_RUNTIME_DIR with mode 0700 is used directly. A runtime folder with mode 0777, or none at all, falls back to a vorlin folder under XDG_CACHE_HOME, created with mode 0700. The environment is restored at the end. None of these expectations should change, and I'm not adding any. A pure move should produce the same results.

Beyond this file, the build description probably lists sources and tests by folder, so it likely needs the new paths. I still need to check where this test file itself is registered. I also need to look for any other use of platform::SingleInstance or kShowSignal outside main, since those would break the same way.